Reading an RVF file fails outright when a document-parameter line carries a value that does not convert. A stray "ZoomPercent=lots" is enough, and so is a margin written with a comma as the decimal point, as files from comma-locale systems have it. One bad field should not sink the whole document: it should keep its default, and the read should go on. Comma decimals should read as the number they mean. Stored lengths should be written in a plain, locale-free decimal form. The dump command should also print the document parameters, so loads can be checked.

Today `SetFromLine` hands each value to `toInt` or `toFloat`. Both call `std::from_chars` and throw `EReadViewError` when the text is empty, is only partly consumed, or (for floats) is not finite. The exception fails the read. So a single unreadable field loses the whole document. `toFloat` also cannot accept "2,5", because `from_chars` only knows ".". Stray surrounding whitespace or a trailing '\r' from CRLF files also counts as a conversion failure. On the writing side, `fmt` uses `snprintf("%.10Lg")`. That can produce exponent notation, is capped at ten significant digits, and its decimal point depends on the process locale, so it does not write a plain "." decimal in every locale.

I'll have both converters return `std::optional` instead of throwing. `SetFromLine` then assigns only when a value comes back, so a failed conversion leaves the field as it was, which after the record header means its default. I prefer this to catching the exception around each assignment: the header comment already says unknown names change nothing, and treating bad values the same way keeps one rule. It also means `rv_error.h` is no longer needed here. While restructuring, I'll collapse the eight length branches into a table of member pointers and names, so each one is not its own copy of the optional check.

A shared `trimmed` helper strips leading spaces and tabs and trailing spaces, tabs and '\r'. It also drops a leading '+', since `from_chars` rejects it, but not when a '-' follows, so "+-3" stays invalid. For floats, a single comma becomes '.'. A comma together with a dot, or two commas, is rejected, because I won't guess at grouping separators. I'll cap the input at 400 characters before copying it into a string. I'll pass `chars_format::general` explicitly, keep the `isfinite` check, and reject an empty value after trimming.

For output, `FormatDocLength` formats in scientific form with 14 digits after the point, which gives fifteen significant digits. It then splits the mantissa and exponent and rebuilds a plain decimal: leading "0." plus zeros for negative exponents, padded zeros when the exponent reaches past the digits, otherwise a dot placed inside. Trailing zeros are trimmed and zero, NaN and infinities come out as "0". `ToLines` switches to it. I'll export this function and a `ParseDocLength` wrapper in the header, since other code probably wants the same locale-free form for showing and editing lengths.

The dump command needs a stable line to compare against. So I'll add `DumpLine`, which emits "DocParameters:" and then every field as TAB-separated name=value in a fixed order. Lengths go through the same formatter and `MirrorMargins` prints as true/false. The dump tool should print it using a default-constructed object when the document has none. The header comment on `SetFromLine` must change from "throws" to "changes nothing".

The reader test that expected failure on "ZoomPercent=lots" should now expect success. It should check that `ZoomPercent` stays 100 and that "RightMargin=2,5" reads as 2.5. Worth pinning as well: trimming with CR, the '+' and "+-" cases, "1.2,3" and "1,2,3" rejected, and formatting of values like 0.001, 1e20 and -2.5 with no exponent and no trailing zeros.